Two SSSE3 routines each carry their own copy of the same code: the row-mask routine here (rowMasksSsse3) and the row segmentation routine elsewhere (segmentRowSsse3). Both load sixteen packed three-byte pixels and pull them apart into first, second and third bytes. That copy uses nine shuffle-control constants and three loads, and it is fiddly and easy to get wrong. If one copy is fixed or tuned and the other is missed, the two can quietly drift apart. The goal is a single shared way to deinterleave sixteen pixels. Both routines should keep producing exactly the masks and segmentation they produce today.

Right now rowMasksSsse3 builds nine shuffle masks at the top of the function: first0..2, second0..2 and third0..2. For each block of 16 pixels it loads three unaligned 16-byte vectors a, b and c from row + x*3. It ORs three _mm_shuffle_epi8 results to get the first bytes, which feed the background mask, where each lane is compared against all ones. Only when white is non-null does it compute second and third the same way and AND all three channels for the white mask. segmentRowSsse3 has the same nine constants and the same load-and-shuffle sequence, and it names the results blue, green and red.

The need is to remove this duplication. The shuffle tables are the delicate part, since one wrong index corrupts a channel silently. I will move the three loads and the nine shuffles into a shared helper, splitPixels16, which takes a pointer to 48 bytes and returns a PixelBytes16 with first, second and third. It has to live where both files can reach it, probably a shared internal header, and it must be compiled with the ssse3 target. Otherwise it cannot be inlined into these target("ssse3") functions, and calling it from generic code would be invalid. I still need to check where the header goes and whether an inline function with a target attribute inlines cleanly into both callers.

One tradeoff: in rowMasksSsse3 the second and third channels are currently computed only when white is non-null. The helper always returns all three. I accept that, because these are cheap register shuffles whose values are unused when white is null, so the compiler will probably drop them after inlining. The alternative is separate single-channel helpers, which would bring back a second set of tables and defeat the purpose. In segmentRowSsse3 I will keep the blue, green and red names as plain aliases of the struct fields, so the rest of that loop reads the same.

The loop bounds do not change. The SIMD path runs while x + 16 <= width and still reads 48 bytes starting at x*3, so the bytes touched are the same as before. The tail past the last full block is handled by whatever scalar code follows the loop, and that stays the same. The ones constant remains in rowMasksSsse3 because the comparisons still use it. The spread constants and the nibble-indexed limits in segmentRowSsse3 are not part of the deinterleave, so they stay local.

Tests should compare both SSSE3 routines against their scalar or SSE2 counterparts across widths of 15, 16, 17 and the 63/64/65 range. That range crosses a uint64_t mask word boundary at x & 63. Inputs should include pixels where only the first byte is 0xFF, where all three bytes are, and where the second or third byte alone is. Together these pin the channel order: background depends on the first byte only, and white needs all three. For segmentation, the blue/green/red assignment must produce identical output bytes and candidate masks.